Tests for the monitor's forms depend on wall-clock waits for Timer1's 100 ms ticks. Quiet periods are checked by sleeping a few hundred milliseconds, and request spacing is checked against elapsed-time windows. This makes the tests slow and likely to fail on a loaded machine. Tests should be able to drive or hold Timer1's ticks deterministically, while the session keeps ticking every 100 ms by default in normal use.

Right now MonitorSession owns a QTimer at 100 ms, connects its timeout to Timer1Timer, and exposes it through timer1(). Tests can't step that timer. All they can do is waitFor with a timeout and hope the expected number of ticks has passed, so history retries are measured in elapsed milliseconds with 200–700 ms bounds. I want the session to hold a TickSource instead. The default is a TimerTicks at 100 ms, and a setter lets a fixture swap in a manual source. I prefer a swappable source over keeping the QTimer and faking time, because the tick becomes a plain callback that the test calls.

The setter has to keep the running state: if the old Timer1 was active, the new one starts. It also has to re-bind the handler to Timer1Timer. The guard against a null Timer1 matters because the constructor calls the setter before any source exists. The header drops the QTimer forward declaration and the timer1() accessor, so any callers of that accessor probably need checking. Tests should pin down ticks rather than times: history requests going out at ticks 1, 4 and 7 and then the give-up, and no extra frames after held or stepped ticks.